When the designer is connected to SQLite or PostgreSQL, date criteria in the generated SQL come out wrong. A date value is written in the display date pattern between the configured delimiters, for example '01/01/2022 12:00:00 am'. These engines compare that as text against stored ISO dates, so the filter quietly matches the wrong rows. On a field of unknown type the value goes out as typed, which can be just as wrong. On those engines, date and time values should go into SQL as ISO 8601 literals that match how the engine stores and compares dates. Other engines should keep today's output.

Right now valueText picks a form from the field's Family only. For a Date family value that dateOf parses, it formats the date with s.dateFormat and wraps it with DelimitedDate and s.dateDelimiter. For an Unknown family value that reads as a date, it keeps the text as typed between the delimiters. That suits engines that accept their own date syntax. SQLite stores dates as ISO text, though, and PostgreSQL also reads ISO literals. For them a date in the display pattern with am/pm is just a string, and it compares as text. The settings object has no idea which engine is connected, so the decision has to start there. I give ConditionSettings an engine, filled in fromGlobals through ConnectedEngine, and add ReadsIsoDates, which is true for SQLite and PostgreSQL.

The formatting lives in one function, DateLiteral, so the criteria grid's typed-criterion path and the UPDATE SET value path can use the same rule. On other engines it returns exactly what valueText produced before for a Date-family value, so that output stays the same. On ISO engines the form depends on the field type, and a Family is too coarse for that. So valueText takes the raw type and derives the family itself, and BuildCriterionCondition passes fieldType straight through. The rules are these. An adDBDate column at midnight gets a bare 'yyyy-MM-dd'. A value whose date part equals ZeroDate, on a field outside the Date family, gets 'HH:mm:ss'. Everything else gets 'yyyy-MM-dd HH:mm:ss', even at midnight, because that is the form SQLite stores and compares. On a Date-family field other than adDBDate, a midnight value keeps its full timestamp on purpose. For Unknown fields I still write the typed text between the delimiters on non-ISO engines, and use DateLiteral only on ISO engines.

There are edge cases to watch. The time-only form relies on ToDate putting a bare time on ZeroDate; I need to confirm that in ToDate. A time on a Date-family field still gets the full timestamp. QuoteLiteral is used throughout, so a configured delimiter has no effect on ISO engines. In the other callers, NormaliseTypedCriterion and the SET grid now need the field type, so every call site has to pass it, with 0 when the type is unknown.

Tests should cover these cases:
- On SQLite, a date criterion on adDBDate gives '2021-07-03'.
- On a timestamp field, midnight still gives the full timestamp.
- On an Unknown field, a time alone gives '14:05:00'.
- An Unknown field on an ISO engine gives an ISO literal.
- On SqlEngine::Other, both Date and Unknown output are unchanged.
- BETWEEN writes both bounds the same way.